Tests and tools can't see which routine and program names a caller asks of cobgetfuncaddr, or in what order. We need a way to observe every name asked, found or not, so tests can check exactly what the page wizard locates and calls on each run.

Right now cobgetfuncaddr rejects a non-zero type, a null name and an empty name. Anything else is resolved against the group table or the directly registered names, and nobody outside learns what was asked. The only thing a test can check is the address that comes back, so it can't confirm that the wizard locates its four entries before apiGUIm and then, for each page, looks up cgigen and calls the generation programs in order. I'll expose a single settable callback with a context pointer in the header, and passing nullptr removes it. A hook called with one name is simpler than keeping a recorded log inside the runtime, and the caller decides how to store the names.

The hook should fire only after the type and empty-name checks, and before the look-up itself, so misses are reported too. It runs in the calling thread. The runtime copies the hook and its context out under a mutex and calls the hook outside that mutex, so a hook that looks names up itself doesn't deadlock. The hook's own storage may need a lock if lookups come from more than one thread. Tests should cover several things: the order of names, that misses are heard, that type 1 and "" are not reported, that the case is reported as asked, and that nothing is heard after removal. A wizard test should pin down the exact sequence of names for each list/form combination.